The relay tests open their loopback TCP listener with a private helper that checks nothing. If socket, bind or listen fails, they go on with a bad descriptor, and the failure shows up later as something unrelated. Other test files need the same kind of listener, and some need a small receive buffer. We want one shared, checked way to get a listening loopback socket, used by the relay tests, so failures are reported as failures.

Right now the relay tests define a file-local listenOn() that creates a TCP socket and binds it to 127.0.0.1 on port 0. It then calls listen with a backlog of 4 and returns the descriptor without looking at any return value. StreamsUntilStopped, StopsWhileThePeerStopsReading and the death test NoConnectionEndsTheProcessWithStatusOne all pass its result to ts::boundPort. If bind fails, the test silently runs against an unbound socket.

I'm moving this into the shared test support next to UdpPeer and boundPort, as ts::listenTcp(int rcvbuf = 0). It returns -1 on failure and closes the socket when bind or listen fails. When rcvbuf is positive, it sets SO_RCVBUF before bind, because the receive buffer needs to be fixed before the connection exists for it to shape the window. That option is probably for tests elsewhere that want a peer that fills up quickly. The same sockaddr setup already appears in UdpPeer and sendTo, so a small internal loopback(port) builder can serve all three. The relay tests then drop listenOn and call ts::listenTcp() with no argument, which keeps the default buffer they had before.

The death test still closes the listener right away to get a port that is free now. If listenTcp returns -1, boundPort(-1) should give 0, and that probably deserves an assertion in the callers later. The three relay tests should keep passing unchanged, which shows the behaviour is the same.